When a scene loads an object from a mesh file and `eval` exports the bent result as a mesh, the normals the file authored are lost. The writer always makes normals again from the bent surface, or flat ones. Users who care about the original shading want a choice. They should be able to keep the file's authored normals in a still export, with `--normals carry`. Or they can have normals made again from the bent surface with `--normals renew`, spelt `smooth` as before. Leaving the flag out should follow what the scene itself asks for. Any problem carrying normals should show up as a warning, not pass silently.

Today writeResultOf checks that results are finite and builds the shading. For a scene output it saves the scene. Otherwise it builds a file mapping and hands worldMeshes or takeWorldMeshes to export_mapped_meshes. Nothing about authored normals is decided at this point. The exporter's writer_normals chooses between renewing normals and going flat unless a mesh keeps its corner normals, so a mesh file's own normals never reach the output. The mesh helpers now accept a CarriedNormals pointer. The writer also honours Mesh::keep_corner_normals when the corner normal count matches the corners. What is missing is the step that works out which normals to carry and passes them through.

I plan to thread a NormalChoice through writeResult and writeFinalResult into writeResultOf. It defaults to asScene in the header, so existing callers keep compiling. I'll build the carried set once with carryAuthoredNormals from the document, the scene's sources and the choice, and pass its address to whichever mesh builder runs. If exportOptions.normals is flat, I'll use an empty CarriedNormals, because flat output carries nothing and there is no reason to work anything out. Doing this in writeResultOf keeps one place that serves both the copying and the taking export.

The warnings that carryAuthoredNormals returns go to stderr prefixed by the scene file's path. They pass through printable, matching how other messages about a scene are shown. The scene-output branch returns before any of this, so scene saves are untouched. On the command side, eval rejects carry together with --frames, since animated frames are rebuilt each frame. Eval maps an absent flag to asScene and records renew as smooth in the shaping options, so parts written with either spelling still agree. The animated path probably needs a look to confirm it still calls writeResult without a choice.

Tests should pin down several things. A mesh-file object exported with carry keeps its authored normals, turned with the object's placement. Corners without a carried normal fall back to renewed ones. Flat output ignores carry and stays flat. Warnings appear with the file name prefix. Carry with --frames fails with its message. Omitting the flag gives the same result as the scene's own choice.